Forms drawn inside page content resolve names against the wrong resources. A form that names XObjects in its own /Resources cannot draw them, because only the page's table is consulted. Where a form and its caller both define a font name, the caller's font wins. A form that draws itself recurses until the depth limit and repeats its text. Content marked as hidden optional content is still extracted. Image placements also don't say which object was drawn. Forms should draw from their own resources, falling back to the caller's, and each form should be drawn once per chain. Hidden optional content should be left out, and each image placement should carry its object number.

Today `scan_into` takes a flat `XObjectMap`, and the same map is handed down to every form it draws. A nested form that names an XObject from its own /Resources looks it up in the page's map and misses. `ColorSpaces` already chains a stream's own colour spaces onto its caller's, so the shape I need is there. `merged_fonts` returns the caller's map untouched whenever the form has no fonts, and otherwise lets the caller's fonts win, so on a shared name the page's font shadows the form's own. The only guard against a self-drawing form is the depth bound, which is why such a form shows its text once per level, "AAA" in the current test.

For XObjects I'll add an `XObjectScope` built like `ColorSpaces`: an `own` map pointer and an `outer` scope pointer, with `find` walking outward. `scan_into` and `Interp` take the scope instead of the map. I could merge each form's table into a copy of its caller's, as the font code does with `ctx.merged`. But XObject tables can be large and nesting is bounded anyway, so a pointer chain on the stack costs nothing. Because the lookup returns the `XObjectData` from the scope that actually defines the name, the placement can record that object's xref, and 0 when no scope has it. A form with no resources of its own gets a scope with a null `own`, so it falls straight through to its caller's.

To catch self-drawing forms, `ScanContext` gets an `active_forms` stack, outermost first. A form already on the stack is not drawn again. This stops direct and indirect cycles without relying on depth, and the depth bound still limits long acyclic chains. The context also stores `ScanOptions`, passed through `for_content` with a default. That is probably how callers ask for inline images to be kept. Hidden optional content is resolved per stream from that stream's /Properties, so I'll hang a `HiddenNames` pointer on `ColorSpaces`, which is already the per-stream resource chain passed down. `hides` walks the chain the same way `find` does. `component_count` moves into this header as an inline so other translation units can use it, and the interpreter's private copy goes.

There are edge cases to handle. "/OC /name BDC" has to match only when exactly those two names are on the stack. A hidden sequence still open when its stream ends must drop what it drew. When hidden sequences are nested, dropping from the outermost one is enough. `merged_fonts` should return the form's map directly when the caller has no fonts. The comment on `merged` changes, because a null entry now means the caller's map already holds the form's fonts.

The tests should cover several things. A chain of forms each drawing the next through its own resources should reach the depth bound and draw the innermost image. The form's own F1 should win over the page's, while F9, defined only by the page, still resolves. The font table should hold three fonts. The image xref should be 7 for a known name and 0 for a missing one. A self-drawing form should draw once.